When the display probe's child process fails, the reason reported is whatever it wrote last. Qt usually puts the real cause, such as being unable to connect to the display or not finding a platform plugin, in an earlier line. That leaves users with an unhelpful trailing message like an abort notice. The reported reason should be the line that names the actual cause.

Right now `WindowProbe::Available` takes the child's captured output, and when the child did not exit cleanly with status 0 it reports the final non-empty line via `lastLine`. That helper finds the last character that is not a newline or carriage return and walks back to the previous '\n'. The trouble is that Qt writes its diagnosis in lines prefixed with "qt.qpa." (for example "qt.qpa.xcb: could not connect to display :1" or "qt.qpa.plugin: Could not find the Qt platform plugin"), and then often prints more text after it. So the last line is frequently not the cause.

Scanning backward for the prefix would find the last qpa line, but I want the first one, since later qpa lines tend to be follow-ups. So I'll walk the text forward one line at a time, strip a trailing '\r', and return the first line that starts with "qt.qpa.". While walking I'll remember the last non-empty line as a fallback. Blank lines and CRLF endings have to be handled, and so does text with no final newline. If nothing usable turns up, the caller still falls back to "the display probe failed". Tests should cover three cases: a qpa line followed by more output, several qpa lines with the first one winning, and output with no qpa line returning the last non-empty line.